Tests cannot drive the dialogs of the remote object without loading the real dialog plugin. The port, buffer and missing-folder dialogs always go through the plugin. Tests need a way to supply their own dialog table, or none at all, so they can check each outcome of these dialogs, including the case where no dialog is available, without the plugin.

Right now PortSettingDialog, BufferSettingDialog and the static pluginPrompt each call ui::plugin() directly. The constructor installs pluginPrompt as the default prompt_, so Initialize's missing-folder path also ends up in the plugin. The only seam is setFolderPrompt, and it covers only the folder question, not the two settings dialogs. I'm adding a test-only setter that stores a table pointer and a flag saying a table was chosen. A private dialogTable() returns that table when the flag is set and otherwise returns ui::plugin(). The flag matters because a null table must still count as a choice: it means "no dialogs", which yields -1 from the settings dialogs and 0 from the folder prompt. A bare null pointer would mean "use the plugin" instead.

pluginPrompt becomes a member, askAboutFolder, so it can reach owner_ and the table. prompt_ now defaults to null, and Initialize calls askAboutFolder when no prompt is set. The header needs the plugin ABI include for CommlibUiApi. Tests should cover three cases: a fake table actually receives the calls, an explicit null table makes the dialogs return -1 and Initialize return -1 for a missing folder, and a custom prompt still takes precedence.